The frame utility header does not say whether a reactor callback may swap or clear its own callback during Tick. It also does not say what values Schedule's handles can take. Callers want to store a task handle in a field and use 0 to mean "no task", and they want to swap callbacks from inside a call. Both need to be documented guarantees, not accidents of the implementation.

The header comment lists what callbacks may do during Tick. Reactors may create reactors and release any reactor, including their own. Tasks may schedule and cancel. Nothing covers a reactor replacing or clearing its own callback mid-call, which callers likely need for state-machine style reactors. The Schedule comment only says it returns a handle for Cancel, with no promise of uniqueness or about 0. So a caller keeping 0 as an "unset" sentinel is relying on an unstated detail. I'll extend the contract in both places. Replacing or clearing the callback takes effect from the next call. Handles are unique per Schedule call and never 0.

The implementation probably needs a look. Tick should read the callback fresh before each call and not hold a reference to the one being replaced while it runs. The handle counter should start above 0 and never be reused. Tests should cover a callback replacing itself, where the new one runs only at the next Tick. They should cover clearing the callback, after which nothing is called. They should also check that successive Schedule handles are distinct and nonzero.